Edits made in a plain copy of a file opened from an encrypted container never reach the container. The monitor process sees the save, but it has no way to write a container, so it only parks the edit under monitor-<uid>/kept. Users have to recover their work by hand, and the container keeps the old content. A saved copy should be written back into its container entry, durably, under the folder key, and only for a user who has been verified. When the store-back cannot happen, the monitor needs to know why: busy, gone, refused, or entry missing.

Right now this header declares only the monitor class, IQvDecryptedFileMonitor, which the view uses to hand a request to the monitor process. Nothing describes how the monitor could write back. In this build, StoreBack answers ContainerGone when nothing is at the path and Unavailable in every other case. The root cause is that an entry's image is bound under the container's folder key and listed in the container's keyed file list. Both are maintained by the product's container store, and a suite program cannot include that store. Having the monitor write containers itself is therefore not an option.

The way out is a second class that the product library serves and registers, defined here next to the monitor class so both sides share one contract. The monitor creates it with CoCreateInstance as an in-proc server and calls StoreDecryptedFile with the container path, the plain copy's path, the folder and file ids, and the user id. The interface derives from IUnknown rather than IDispatch, because only native in-process callers use it. The contract must promise several things. The user is verified first, and a verification still valid in that process counts. Encryption and the replacement of the entry's image and facts happen in one transaction. The result is durable before the call returns. On any result other than S_OK, the container and the plain copy stay untouched, which is what lets the monitor keep or retry the edit.

For the failures I reuse well-known Win32 codes: lock violation for busy, file not found for a missing container, access denied for a refused user, and element not found for an entry that has been deleted or replaced. E_INVALIDARG stays for arguments that name nothing.

Several other places need to follow. The product module's class table and its registration need the new CLSID, with a registration test checking that InprocServer32 points at the module with an Apartment threading model. StoreBack should map S_OK to Stored, busy to Busy and gone to ContainerGone. It needs a new Failed result for everything else, and Unavailable should mean only that the class could not be created. The qvmonitor usage text also needs updating.